When a shortcut is recorded in the settings window while a non-US keyboard layout is active, it should be stored by the physical key that was pressed, not by the character that key types. For example, the key that types "z" on a German layout sits where US keyboards have "y", and it should be stored as that key. A shortcut recorded this way should then fire when that same key is pressed again. The test for recording a new display-2 shortcut should cover this.

Stored shortcuts hold a `carbonKeyCode` plus `carbonModifiers`, and Carbon key codes name physical key positions, not characters. Today the recording test only uses the default layout and presses ctrl+alt+7, expecting code 26. That digit is in the same place on most layouts, so the test cannot tell whether the recorder works from the physical key or from the produced character. If the recorder probably derives the code from the keysym, then on a German layout "z" would be stored as the Z position, which is wrong. The stored code should be 16, the position where US keyboards have "y".

I'll switch the layout to `de` with `setxkbmap` after the recorder field has focus and before pressing ctrl+alt+z. This also checks that the recorder reads the layout at press time rather than keeping one it looked up when the window opened. The failure message names x11-xkb-utils so a missing tool is obvious. The recorder itself probably has to map from the X keycode instead of the keysym. Looking a keysym up in a fixed US table would still depend on the active layout, so I won't do that. Display 1's stored shortcut, code 18 with modifiers 2048, must stay unchanged.

After recording, pressing ctrl+alt+z again under the German layout must still move the pointer from (300, 200) to display 2 at (2880, 540). That means the hotkey grab also has to map the stored code back to the right physical keycode. Whether the layout change leaks into later tests in the session still needs a look.